The per-row reductions for kurtosis, spectral entropy, spectral flatness, spectral centroid and spectral energy ratio are slow on wide inputs. Each row's sum is one long chain of dependent double additions, so the CPU spends most of its time waiting on add latency rather than doing useful work. We want these statistics to run noticeably faster on large 2-D arrays. The results must stay exactly as they are today: every row's value must be bit-identical to the current output, and it must not depend on how many rows there are or how they get split across threads.

Right now each of these routines hands a per-row lambda to parallel_rows. The lambda walks one row from start to end and accumulates into a few doubles. kurt calls row_sum for the mean, then makes a second pass for m2 and m4. spectral_entropy sums the row, bails out with 0 when silent() holds, and otherwise accumulates q*log(q). Flatness, centroid and energy ratio each do one pass with two accumulators. Every accumulator is a serial dependency chain, so a single row cannot use more than one add's worth of throughput per latency period.

The obvious fix inside one row is to split the sum over several partial accumulators. That reorders the floating-point additions, though, and changes the results, which the task rules out. So I keep each row's sum in strict index order. Instead I interleave several rows: the inner loop over i < G advances G independent chains, and their latencies overlap in the pipeline. Each row still sees exactly the same sequence of additions it sees today, so the output stays bit-identical no matter which group a row falls into.

To support this I add a grouped_rows helper on top of parallel_blocks, keeping the same kParallelRows threshold. Inside each contiguous block it calls the kernel on groups of kGroup = 4 rows, and the leftover rows in that block go through one at a time. The kernel takes the group size as a compile-time integral_constant. That lets the per-row arrays be fixed-size locals and lets the compiler unroll the i loop, and both the 4-row and 1-row cases share one body. The trailing rows of blocks whose length is not a multiple of 4, and inputs with fewer than 4 rows, take the single-row path, and those rows have to come out identical too. row_sum no longer has any callers, so I delete it. I also need to include type_traits. I should confirm that parallel_blocks exists with a (begin, end) callback and splits [0, rows) with no gaps or overlap.

spectral_entropy is the awkward one. Its second pass depends on each row's own sum and may be skipped per row, so I only interleave the first summation. After that I loop over the rows in the group, keep the silent() early-out as a per-row continue, and compute h serially per row just as before. kurt's two passes both interleave cleanly, because m is finished before the second pass begins. In spectral_energy_ratio the below[k] test is the same for every row, so I branch once per bin and then loop over the rows.

There are some details to hold onto. The centroid product has to stay in float, p[i][k] * f[k], before it is widened to double. The 1e-10 offset in flatness has to stay where it is. The divisions and silent() checks at the end of each routine are unchanged per row. Behaviour at n == 0 should not change either: the sums are still 0 and the same divisions by double(n) happen.

Tests should compare the new outputs bit-for-bit against a plain per-row reference. They should use row counts around the group and parallel boundaries: 1, 3, 4, 5, and counts just above and below kParallelRows, so that both the grouped path and the single-row tail path get exercised, along with block splits that are not multiples of 4. They should include silent rows (all zeros, and NaN sums) mixed into a group with normal rows, to check that entropy's continue doesn't disturb the neighbouring rows. They should also check a row's result is the same whether it sits alone or inside a group.